The projection animation's timing is spelled out as bare numbers in several places. There is a 30-frame count, a 33 ms pause between frames and a 1000 ms pause before the frames start, and the tests repeat these as literals. The animation-position helper that the tests use as their reference also lives in the production projection header. The timing should be defined once, so that tests, benchmarks and the animation cannot drift apart, and the test-only reference should sit with the test code.

Today the projection header defines kProjectionFrames as 30. Next to FrameFraction and PositionAtFraction it keeps PositionOnPath and AnimationPosition, and only tests and the benchmark baseline call those two. This test file loops over frames 1, 17 and kProjectionFrames and checks each frame from ProjectionFrame against AnimationPosition. The window test waits for pauses of exactly 33 and 1000 ms and expects 30 frames. The projection unit test passes a literal 30 as "the last frame". If the frame count or pause ever changes, those literals silently stop matching.

I'm moving the frame count and frame pause into a single timing value that the projection header includes, and reading kProjectionTiming.frames wherever kProjectionFrames was used. I'm also dropping AnimationPosition and PositionOnPath from the production header. The tests still need an independent per-point reference, so it moves into a test namespace in a common header, and this file calls test::AnimationPosition. I could have had the tests call ProjectionPath and PositionAtFraction directly, as the benchmark baseline now does. But a single named reference helper keeps the assertions short and presumably keeps the same rounding order as before. I still need to check that the new helper composes the path and fraction in the same way as the removed one, or the bit-exact comparisons will shift.

In this file I only add the two includes and swap the names. Frames 1 and 17 stay literal, and the last frame follows the timing value. The tests should keep pinning zero mismatches at the first, a middle and the final frame, for both the per-call and the precomputed-paths ProjectionFrame.